On a context that has no bitmap memory behind it, such as a PDF context, some CGBitmapContext getters still answer as though a bitmap existed. Width, height and bytes per row already return 0. Bits per component and bits per pixel return nonzero values, and the color space getter returns a space. Callers use these getters to decide whether they are dealing with a bitmap context. All of them should report "no bitmap": zero, or null for the color space.

At present CGBitmapContextGetWidth, GetHeight and GetBytesPerRow return a value only when the context is non-null and mStore.hasMemory() is true. The other getters check only for non-null. CGBitmapContextGetBitsPerComponent returns 8 for any non-null context. GetBitsPerPixel multiplies mLayout.bytesPerPixel by 8, and GetColorSpace returns mSpace. On a PDF context these therefore give plausible bitmap answers while width and data say there is no bitmap. The fix is to give these three getters the same hasMemory() guard the width, height and bytes-per-row getters already use. The alternative would be to reset mLayout and mSpace on non-bitmap contexts. That is more fragile, because other drawing code may rely on mSpace, so keying the public getters off storage keeps one consistent rule.

I'm leaving GetBitmapInfo and GetAlphaInfo with a null-only check for now. Whether they should also go to zero without memory still needs a look. A test should create a PDF context, go through its pages, and then assert that CGBitmapContextGetBytesPerRow and CGBitmapContextGetBitsPerPixel return 0, that CGBitmapContextGetColorSpace returns null, and that CGBitmapContextCreateImage returns null. The CreateImage path probably already bails without memory, but it's worth pinning down alongside the rest.